The card-read benchmark reports only time and document size. It cannot show whether each read claims fresh memory from the system. A read builds a text copy and a UTF-16 copy of its document, together about 120 KB. If those are freed after every call, the next read probably faults the same pages back in, one by one, and that cost goes into the readCert-over-JPEG ratio. The benchmark should report the page faults each card read takes, averaged per iteration. Its own per-iteration allocations should not add faults, so the figure shows what the control itself does.

Today `invoke` builds a new `std::u16string` on every call and returns it. `BM_ReadCert` calls it once per iteration and keeps only the size for `documentChars`. That means the harness allocates and frees a document-sized string every time. A fault count taken around that loop would partly measure the benchmark rather than the control. So I want an `invoke` that writes into a caller-owned string and clears it without giving up its capacity. I keep the returning form as a thin wrapper, because the connect call and the other benchmarks still use it.

For the count itself I use `getrusage(RUSAGE_SELF)` and its `ru_minflt`. Minor faults are the ones that need no disk, which is what reclaiming heap pages produces. I read the value once before the loop and once after, and report the difference as a counter with `kAvgIterations`, so it comes out per read. Calling `getrusage` inside the loop would put a system call into the timed region, which is why I don't. The catch is that the number covers the whole process, including anything the framework touches and the first iteration's warm-up. Averaged over many iterations that should be small, but it is not exactly zero. `documentChars` now comes from the reused string after the loop, so its value should not change.

The real fix is in the control. `documentToBstr` should take the JSON value and write into a text buffer and a UTF-16 buffer that it keeps between calls, under a mutex. That in turn needs `ansiToWide` and `toWide` forms that fill an existing string. The BSTR is still allocated by `SysAllocStringLen` on every call and freed by `VariantClear`, so it may still cost some faults. This counter is what will tell me how much.

The header comment should say that the card read now counts page faults and why. What I check is the per-iteration fault figure: it should be high with the old `documentToBstr` and near zero with the kept buffers. `documentChars` and the CPU ratio output should read the same as before.